The four effect toggles in MirrorController (greyscale, colour isolation, spotlight, colour swap) are four near-identical functions. Each flips one flag in the effect state and writes it to the main settings file under its own key. Every change to how a switch is stored has to be made four times, and the copies can drift apart. I want this consolidated so the four switches behave identically, with the same settings keys and the same behaviour as today.

Right now toggleGreyscale, toggleIsolation, toggleSpotlight and toggleSwap each call changeEffects with a lambda that negates one bool member of fx::EffectState. Each then calls writeSetting on settings::mainFilePath() with its key (sivaSkala, colorIsolation, spotLight, swapColors) and the freshly read value from effects(). The only things that differ are the member and the key. I'll add one private helper that takes a pointer-to-member `bool fx::EffectState::*` plus a `const BoolKey&`. Each public toggle becomes a one-liner that passes its pair. The lambda captures the member pointer by value, and the value written is read back through effects() afterwards, just as now. I'm choosing this over passing a generic callable or a second lambda because the member pointer ties the flipped field and the stored value to the same member, so they can't disagree. A table or enum would be overkill for four entries and would hide which key goes with which switch.

The header needs a declaration for the helper. BoolKey has to be visible there, so the header should include settings/settingsfile.h. I still need to check that BoolKey is the type those key constants actually have. The public signatures don't change, so callers are untouched. A test should toggle each switch twice. It should check that the in-memory state flips and that the main settings file holds the matching value under that switch's own key, and that the other three switches are left alone.